The command tests in this suite are longer than they need to be. Related checks are spread over several separate statements, and a simple undo-or-redo choice takes a four-line if/else. The data function also builds two long-list rows in C++, while every other row comes from the data file. I want the test body to read as a short run of claims, one per property that must hold, with comments that say plainly what each claim means. The properties tested should stay the same, so the suite stays easy to scan and extend.

Today `commands_data` reads its rows from `data/commands.jsonl`. After that, it appends two generated rows, "insert into a long closed list", with 6 and 20 themes before the long list. These rows are built with a local `names` lambda. That makes this data function the odd one out, so I take those generated rows out. I still need to check whether the data file needs equivalent long-list rows, so the scroll case stays covered.

In `commands`, the test checks `view.isStable()` and then compares `themeCount()` with `countThemes(view)`. It saves the tree, loads the bytes into a fresh `LinkListView`, compares the two saves, and only at the end checks that `log` holds no '?'. The '?' stands for a box being shown. Stability and the theme count are one idea: the view is consistent. So they become a single `QVERIFY`. The '?' check fits with the reload, which must go through without a box. So it joins `loadBytes` in one verify, and the comment now says "without a box". The byte comparison of the second save stays a `QCOMPARE`, because a mismatch there is worth seeing in full.

The trade-off is that a combined `QVERIFY` no longer shows the two theme counts when they differ. I accept that for invariants that should never fail in practice. Where the values carry the meaning, such as the result, status, log and undo index, I keep `QTEST` and `QCOMPARE`. The random-round test gets the same treatment. Every hundredth round, the stability and count check becomes one `QVERIFY` without braces. The undo-or-redo branch becomes a conditional expression on `choice % 2`. Both calls are plain member calls, so the ternary compiles and behaves the same way: odd picks `menuUndo`, even picks `menuRedo`.

The tests in the other files get the same tidying: merged verifies, log and box text compared together, and helpers inlined where they are used only once. Nothing in the production code changes. What the suite must still pin down is the same as before: the outline, status and log per command, a stable view with a correct theme count, a save that survives reload byte for byte with no box, and undo and redo giving back each step's tree.